A single notice shown outside a gathered look at the PC follows its own path, with separate once-per-session bookkeeping and display. It should behave exactly like a gathered notice, so that the two cannot drift apart or tell the same cause differently.

Today notifyOnce does its own bookkeeping. It tests the cause's bit in toldCauses, calls showTrayNotification directly with NIIF_WARNING or NIIF_INFO, sets the bit only when the tray accepts the notification, and returns a bool. The gathered path, addNotice followed by tellNotices, probably keeps that same bookkeeping separately. Two places decide whether a cause has already been told, and they can disagree. I will make notifyOnce a thin wrapper: add the one notice, then tell at once. I prefer this to copying the gathered path's rules into notifyOnce, because one path keeps the per-session rule in a single spot.

The return value goes away, so the declaration and its comment change to void. Any caller that relied on the bool needs a look. Whether a refused tray notification still leaves the cause untold now depends on tellNotices, which I should check. A test should show that a second notifyOnce for the same cause in one session shows nothing. It should also show that a cause already told through the gathered path is not told again.